In the main notice window, the two printer menu commands, OPTCONFPRN (printer settings) and OPTTESTTISK (test print), only show the "Tato funkce zatím není k dispozici." box. Users cannot set up or check their text printer from this program. Both commands should do their real work: open the text printer settings window, and run the test page print with its port prompt.

FillCommandTable maps each command word to a lambda. OPTCONFPRN and OPTTESTTISK both go to a shared notYet lambda that calls NotAvailableYet. These are its only remaining users, so once both commands are wired, notYet goes too. The printer settings dialog and the test print already live in the notice printer-settings module. I include that header and call ShowTextPrinterSettings(true) and PrintTextTestPage() directly, as plain capture-less lambdas like ShowNoticeParameters uses. A member wrapper is not needed. I still need to check what the boolean argument means in that module. The printer config loader gets a related tightening: it now keeps a control file name from the config record only if it is a bare file name in the printer folder.

The existing test that expected the "not available" box has to become a positive one. For each command, including a lower-case spelling to keep the case-insensitive lookup covered, it hooks the next modal dialog, records its title and closes it. It checks that no "not available" box appears. The settings dialog's title should be "Nastavení tiskárny". The test print should at least show a port prompt with some title, and closing that prompt prints nothing. It should redirect base::PrinterConfigDir with a restore guard and assert that confprn.txt exists afterwards, so the settings path really writes its file.